At start-up the first screen does not appear until its activation work has finished. For the menu, that first activation loads the characters, so the player looks at nothing for a while. The stage should be on screen, with the first screen painted, before that work starts. The start-up trace printed when QUORBEL_STARTUP_TRACE is set should also measure the moment the first screen actually appears on the stage. Today it records the stage's own first paint, which is not when the player sees something.

Right now Stage::present appends the form, arranges it, shows it, and calls showFullScreen when the stage isn't visible yet. It then goes straight on to activateWindow, setFocus and the front-change handling, which probably runs the screen's activation. Showing the window doesn't make it exposed or painted at once, so the activation work runs first and the window only appears afterwards. The benchmark timestamp comes from Stage::paintEvent on the first stage paint while screens() is non-empty. That is a paint of the container, not proof that the form's contents reached the screen.

So after the first showFullScreen I'll wait, using Waits::WaitFor, until windowHandle() reports isExposed, then force form->repaint() before activation continues. The wait needs a cap in case the platform never reports exposure (offscreen or some compositors), so I'll add a one-second wall-clock deadline. WaitFor probably only re-checks its predicate when events arrive, so I'll also set a one-second single-shot timer with an empty lambda purely to wake it. I'll check windowHandle() for null before calling isExposed.

For the trace, I'll move detection to the form itself. While m_painted is false, present installs an event filter on the form. Stage::eventFilter catches the first Paint, sets m_painted, removes the filter from that watched object, and logs the timestamp. The filter must not swallow the event, so it falls through to QWidget::eventFilter. The header changes to declare eventFilter instead of paintEvent. One edge case: if several forms are presented before any paint, each gets the filter. Whichever paints first wins, and the others keep a filter that no longer does anything once m_painted is set. A test should check that the form is painted before activation runs, and that present returns within about the timeout when exposure never comes.